The tests for channel storage, band changes and data files are still written against the old session object: one class that has capitalised public members for the document, the band text, the limits, the language index and the ports, and that is built up field by field. The session is now split into parts with clear ownership: a document, a band profile, user settings and a radio link. The test code should follow that split and stop using the old flat object and its header. The tests must keep the same coverage and the same expected values.

Most of these tests build a session object on the heap and reach into its flat members. The CB helper calls setBandFromNumber(kCb) on the object and sets Document.unrecorded().settings.Band to kCb. The store tests build a ChannelStore from ws->Document, the prompts and ws->LanguageIndex. The band test checks ws.BandText and ws.Limits. In other files, DataFiles is built by hand from the document and the session, and DemoRadio takes the whole session. Everything hangs off one object, so a test cannot tell which part it depends on.

The session is moving to a type with named parts. The document is `document`. Band state such as setBandFromNumber, bandText and limits lives in `profile`. The language is at `settings.language`. Link state and ports are under `link`. The tests have to move to these names. Apart from the names, the assertions stay exactly as they are. That is the point: the tests show that the split changed no behaviour.

For the fixture I rename cbWorkspace to cbSession so the name matches the type it returns. It still returns a unique_ptr, and the body does the same two steps: it sets the profile's band from kCb and writes kCb into the unrecorded document settings. I could have kept thin accessors with the old capitalised names on the new type, and then left the tests alone. I choose not to. The old flat surface would stay alive through those accessors, and the tests would go on to hide which part each check uses. Using `ws->document`, `ws->profile` and `ws->settings.language` directly records what each test depends on.

In the bandChange test I keep a Session on the stack with a QSignalSpy on Session::titleChanged. So showBand and mainTitle must stay on the top-level type, not move into the profile, and titleChanged must still be a signal there. The expected values stay the same: "26.9650 - 27.4050 MHz", limits of {26.965, 27.405}, exactly one title change, and a main title that starts with "QJ6150[26.9650 - 27.4050 MHz]". If showBand stopped emitting titleChanged, or emitted it twice, the count check would catch it.

Other files change at the same time. Tests that built DataFiles(ws->Document, *ws) now call ws->dataFiles(). DemoRadio takes session.ws->link. The port number is set through link.ports.portNumber. TestTree's start and startSession probably return the new type now, because the saved-pair fixture stores their result in a std::unique_ptr<Session>. I still need to check that the TestTree helper and GuiSession were actually changed to match. The include of "core/session/workspace.h" becomes "core/session/session.h" in every test that uses it.

The tests do not change their coverage. The parameterised store test still pins the outcome of StoreChannelCell and the channel numbers left afterwards. On Rejected, it checks that every frequency in the group still reads "270650  ". It also checks the GroupValid flag and the number of out-of-range warnings. The full-group test still expects CellStore::Full, an unchanged channel count, and a single exclamation prompt whose text contains "full". If every one of these passes against the new type, the restructuring has kept the behaviour the tests were already guarding.